The benchmarks that time a typical setting read each repeat the same setup: open a driver connection, skip with an error if it fails, fill the setting keys, and size a value buffer. This copy-paste has already spread to several benchmarks. I want one shared definition, so the benchmarks cannot drift apart in what a "typical read" means.

BareRequests opens a CDriverConnection on the driver port's socket path and calls SkipWithError("cannot connect") if that fails. It fills an OBJECT_KEY array with FillTypicalSettingKeys, keeps a two-byte value vector, and then issues kCmdGet against kNoErr count times per iteration. RunGets in the other benchmark does the same setup against a different path, but issues the get once per iteration. I'm pulling this into a small STypicalReads holder built from a socket path. Its Connected(state) reports the skip itself, and its Read() returns whether the get succeeded. I keep value as a public member so RunGets can still pass it to DoNotOptimize.

I considered a free helper returning the connection, but the keys and buffer would still be duplicated in each caller. Each caller keeps its own failure message and control flow, return versus break. The skip text on a failed connection must stay "cannot connect". Each benchmark should still skip when the socket is absent, and the item counts should be unchanged.